The registry's dispatch state, the tuple (direct, generic, cache, platform_fns), and the (function or factory, is_async) pairs in its direct and generic tables are read and built by bare index numbers in several places. Keeping these layouts in step is error-prone. Each position should be named once and shared by every reader and builder.

Today the registration code packs the state with PyTuple_Pack(4, …) and each entry with PyTuple_Pack(2, …). The lookup side pulls items out with sequence_item(state, 0), 1, 2 and 3, and the entries with 0 and 1. In find_target the cache is guarded by PyTuple_GET_SIZE(state) > 2 before PyTuple_GET_ITEM(state, 2). The layout lives in nobody's head but the call sites, so a reorder or an extra slot could silently break dispatch. I'll add two small namespaces next to the table lookups, since every user already includes that header. state_item gets kDirect, kGeneric, kCache, kPlatformFns and kCount. entry_item gets kCallable, kIsAsync and kCount. I prefer a plain constexpr Py_ssize_t to an enum because it feeds the Py_ssize_t APIs directly, with no casts.

Then find_target, specialize_generic, register_one and register_platform_functions switch to the names. The pack sizes use kCount. The cache guard must keep its meaning, so it becomes "size greater than kCache". The values stay identical, so behaviour shouldn't move. Existing dispatch tests for direct, generic, cached and async targets should still pass untouched. A test that pins the state tuple's length and order would help.